Loading new RTF or text into the rich text editor currently wipes the document wholesale, so the user cannot undo it. Replacing the content should be a single undoable edit that restores the previous text and formatting, including the first paragraph's format, when undone.

Today SetQtDocument clears the QTextDocument and then writes every paragraph and run through one cursor inside an edit block. The clear() call discards the undo stack, so nothing written this way can be undone. That is fine for an initial load but not for a replace the user triggers. The writing part only needs a cursor, so I'll split it out into InsertQtDocument(QTextCursor&, const RichDocument&). It owns the FormatCache and the paragraph and list loop, and begin/end of the edit block stays with the caller. SetQtDocument keeps its current behaviour by clearing, opening the block, calling the new function and closing it.

The editor can then select the whole document, remove it and insert the new content inside its own edit block, so the replace is one undo step. The header must say that the cursor sits in an empty paragraph and that this paragraph takes the first paragraph's formats. The first block's mark char format probably leaves no undo record, so the editor side needs an extra undo item to cover it. Tests should check that one undo brings back the old text and the first block's char format, that redo reapplies the new content, and that SetQtDocument output is unchanged.